The same small helper, which builds a lookup table flagging every value that some selected item has as its K1, is copied again and again across the statistics families. There are copies in the sequence-run tests, the partition filters, the ratio/position tests, the difference tests and the repeats family. They differ only in table size and comment wording. Each prepared filter should get its selection table from one shared place, so that the MatchK(1, v) shortcut is defined once and cannot drift between families. No filter's behaviour should change.

In this file, selectedSmallK1 walks the selected items and sets a flag for every K1 below kMainCount + 1. TstSequenceLen, TstSequenceCnt and TstSequenceLenMax each use it to index by run length, run count or longest run. The comment says those values never exceed 5, which is why the table is that short. The difference, ratio/position and repeats families each keep their own selectedAnyK1 with 256 entries. The partition filters inline the same loop twice. Every copy has the same body, with the bound taken from the array size.

A template on the table size, placed in the header that already declares MatchK, covers every caller. The sequence tests want about six slots, the partition filters want kMainCount + 1, and the byte-valued filters want 256. A single fixed 256-entry table would also work, but it would quietly widen the small tables and hide the reasoning about their bounds. Keeping N explicit at each call preserves that. In this file I replace the helper with a named constant, kRunValues, that keeps the "never exceed 5" note, and I pass it to the shared template. The header now needs array included. Each former copy is deleted and its callers switched over. ratioFilter still copies the first kMainCount + 1 entries of its 256-wide table, so its result is unchanged.

The edge case is the bound check: K1 must be compared against N before indexing, as every copy did. Otherwise a selected key with a large K1 would write outside the table. A test should pin down the following. The table flags exactly the K1 values below N that appear. Values at or above N are ignored. K2..K4 have no influence. The sequence filters accept the same combinations as their CombMatches for a few selections.